When a single row is posted in the banded grid, the whole layout is rebuilt: groups, order and every summary. For large sources this makes each edit slow. A grid also cannot leave rows out of the view at all. What I want is a way to hide rows the caller rejects, so they appear in no group and no footer. I also want a posted row to update only the summaries it affects when it stays in place, falling back to a full rebuild otherwise.

Today buildOrder puts every source row into m_order. buildSummaries walks each slot's rows and works out the value on the spot: the number, or for nulls whatever the null hook returns. It then writes all the texts in one loop. Nothing keeps a record of what a given row added, so after an edit the only choice is rebuild(). I'll add a row filter that buildOrder applies by dropping refused rows from m_order before the rank sort. That keeps them out of the groups, the summaries and the plan. I'll also pull the per-row value out into contributionOf, with NaN meaning it adds nothing. buildSummaries will store that value in a slot-major m_contribution array and move the text loop into updateTexts(owner).

With that in place, refreshRow can compute the new contribution and apply only the difference to the total and to the row's group owners. It then refreshes their texts. I'd rather do this than rescan each group, because the recorded value is exactly what has to come out. If the row changes groups or crosses the filter, refreshRow returns false, and the view's refreshRow falls back to reload(). The tricky cases are a null turning into a value (NaN to number, and the reverse) and min/max, which probably can't be undone by a difference. Tests should check that sums after refreshRow match a full rebuild, and that a row crossing the filter forces a rebuild.